The tests cannot check how the TCP source sets up its connection socket. Nothing confirms that Nagle's algorithm is turned off, or that keep-alive is enabled only when it is requested. Tests need a way to request keep-alive and to read back the socket's Boolean options, so both behaviours stay pinned.

The test subclass TestTcpSource already exposes internal counters such as StoppedAtFrameStart, VideoFramesNow and BytesNow, but nothing about the socket itself. I want a test that connects once plainly and checks TCP_NODELAY is 1 and SO_KEEPALIVE is 0, then connects again after asking for keep-alive and sees SO_KEEPALIVE at 1. Setting m_nKeepAlive directly from a small helper is the simplest way to ask. Reading the options back via getsockopt on m_socket tells us what the system actually applied, rather than what the source intended, so it is a better check than inspecting the flag.

One subtlety is that Wine may write only a single byte for Boolean options. So I zero the int before the call and pass sizeof(int), which lets a partial write still compare correctly against 1 or 0. The test file needs ws2tcpip.h for TCP_NODELAY.